Loops over packed-decimal variables run slower than they should. Each pass ends with a SET_ADDR_LEN followed by the END LOOP, and the interpreter dispatches those two as separate steps through its main loop on every iteration. END LOOP also pays for a general lookup each time it resolves its back-branch target. Tight numeric loops should cost less per pass. Results, loop error handling, the instruction count the yield relies on, and what tracing and the debugger see must all stay exactly as they are now.

Right now inst_set_addr_len only stores the length in s->len for the chosen register and moves on by 6 bytes. The END LOOP that almost always comes next then goes back through the dispatcher as its own instruction. Inside inst_end_loop_pd, the back target comes from lb.back, tested with !lb.back when it checks for a missing target (kIiErrLoop) and read with lb.back.get() on both return paths: the 8-byte integer fast path and the general packed path. That is two fixed costs per iteration on the hottest path of a numeric loop.

My plan is to have inst_set_addr_len look at the next instruction. If its op is 13, the END LOOP, and ii_slow(s) is false, it runs inst_end_loop_pd directly. Before that it sets s->pc to the END LOOP and increments s->count, so the count the loop yields on stays the same, and any failure reported from inside (ii_no_field, ii_fail) refers to the END LOOP, as it would when dispatched normally. When ii_slow is true (armed == 1, meaning tracing or debugging may be on), it returns next and the loop steps through as before, so the trace still sees both instructions. I could fold the length store into END LOOP instead, but END LOOP does not know whether a SET_ADDR_LEN preceded it. Peeking forward from the earlier instruction is the simpler direction, and it matches what xpnd does for a following IF_PD. Because inst_set_addr_len now calls inst_end_loop_pd, I have to define it after that function.

For the back target I'll resolve it with ii_ref on the address of lb.back, the same helper ii_field now uses, which avoids the call for the arena's base. I'll keep the null check and still fail with kIiErrLoop when the target is empty. Both return paths will return that resolved pointer.

Tests should check that loops ending in SET_ADDR_LEN plus END LOOP produce the same variable values, in both the integer and the scaled paths, and the same iteration count as before. They should also check that a missing loop block or back target still fails the same way. With the trace or debugger armed, each instruction should still be stepped individually. A SET_ADDR_LEN not followed by op 13 should just advance.